The end-to-end benches each carry their own copy of the same two steps: opening a raw pseudo-terminal pair, and forking a program with its standard input and output sent to /dev/null. The reply-latency bench and the throughput bench already disagree in small ways, such as how standard error is handled and which exec call is used. I want one shared version that both benches use, so that a fix to one cannot quietly miss the other. What each bench measures and how it behaves must not change.

Today the reply-latency bench opens a pty with openpty into a 256-byte name buffer and makes the slave raw with cfmakeraw and tcsetattr. Its own Spawn sends stdin, stdout and stderr to /dev/null and calls execv. The throughput bench opens the pty in exactly the same way. Its Spawn takes a stderrFd, sends stderr there only when that is 0 or more (otherwise stderr stays inherited), and calls execvp. So the two copies have already drifted apart. That is the real cost: each new bench would copy one of them and inherit its quirks.

I'll put a small header-only helper beside the benches. A BenchPty struct holds master, slave and the name as a std::string. OpenRawPty keeps the existing perror-and-exit behaviour when openpty fails. SpawnBenchProgram(args, stderrFd) treats -1 as /dev/null. Header-only inline functions avoid touching the build for a new translation unit. A shared .cpp would need build changes for little gain. For stderr I choose /dev/null over inheriting because the latency bench already silences the CLI's stderr. With that choice it keeps today's behaviour by passing -1, and the throughput bench always passes its error pipe, so it is unaffected. The one behavioural shift is execvp in the latency bench. KORVANE_CLI_PATH is probably a full path containing a slash, and in that case execvp does no PATH search. That deserves a quick check in the build setup.

Each bench keeps local master, slave and name bindings, so the rest of its body is unchanged. name is now a std::string reference rather than a char array. It is passed straight into the string vector, which still works. Neither bench adds any close calls for the pty or pipe fds. To verify, I'll run both benches. The latency bench should still get replies and print its figures. The throughput bench should still capture the reader's stderr through the pipe and report the RX count.